When a UTF-8 playlist from another program is opened from the shell, its working copy should name each song by its real file-system path on a line of its own. A copy in the program's internal drive form does not travel: other programs cannot open those songs.

Today the shell test checks that the working copy `temp.m3u` contains the song's path in the form `platform::from_native` gives for `lists/song.wav`. That is our internal drive form. Because it is a plain `find`, it would also pass if that text sat inside a longer line. Reading is becoming tolerant: `inner_form` now turns file URIs and native absolute paths back into the drive form. So the written list can name songs natively and still read back as the same songs. The writer of the working copy probably needs to change to turn drive-form entries back into native paths, and I still need to check where that happens.

I tighten the test rather than loosen it. The native path of `lists/song.wav` must appear between "\r\n" pairs, so it stands as a whole entry line with the list's CRLF endings and cannot match as a fragment. The comment should also say that the song is named by its native path. The existing checks stay: that the list plays and that nothing goes to the explorer.